Today a single tenant whose data cannot be fully collected ends the whole run. One tenant's counts request can be refused, or a usage-billed tenant's last-month billing report may not be published yet, and then nothing is pushed to Salesforce for anyone. We want the run to go on. A tenant whose counts are in doubt should keep its records untouched, and the plan text should say why. A tenant whose firewall list failed should keep its firewall records as they are. Firewall records that are merely missing from an incomplete list must not be flagged as orphans.

Right now a tenant in the write plan ends up as one of five actions: Update, Create, Heal, Held or Kept. TenantPlan::writes() excludes only Held and Kept. The firewall pass always hands unclaimed firewall records to claims.addOrphans. That holds as long as collection is all-or-nothing. The inventory side is changing to carry partial failures per tenant: billingNotPublished, countsFailure, firewallsFailure, and a countsKnown() helper. So the plan has to stop treating unknown counts as real ones. Otherwise a refused tenant would look like it has zero devices, and its records would be updated or flagged as dropping.

I'm adding two actions instead of reusing Held or Kept. Held means "would write but the drop is too large." Kept means "no Server record to update." Neither fits "we don't know the counts," and the plan text has to give the reason. NotPublished is a normal monthly situation, not an error, so it gets its own action separate from Failed. Both are excluded from writes(). In planTenants I set the action right after planTenant. That way the quantity-drop check, which already tests writes() first, skips these tenants. The account is still chosen afterwards, because new firewalls of the tenant may need it.

Firewalls work per list, not per tenant's counts. So I record the tenants whose list failed in a new WritePlan vector. While that vector is non-empty, I skip adding firewall orphans altogether. A firewall absent from a failed list isn't gone. I also can't say which tenant a stray firewall record belonged to, so suppressing firewall orphans for every tenant is the cautious choice. Subscription orphans stay as they are, since tenants are still all listed. The header comment of planWrites needs to state both rules.

The text output needs new action strings. tenantLine must not print the Workstation/Server parts for these actions, and should show the account only when the tenant has new firewalls. Each tenant with a failed firewall list gets its own line. A test should check the following: the NotPublished and Failed actions, that writes() is false for both, the exact text lines, that there are no firewall orphans but subscription orphans remain, and the updated/created counts.